The end-to-end fixture keeps a raw pointer to the capture sink of the file that is playing. When the engine drops that sink, because another file is opened or because the player stops and clears, the pointer is left dangling. A test that restarts the app or checks state after a stop can then reach freed memory. The fixture's sink accessor should return null once the engine has let go of the sink, and otherwise keep returning the current sink.

At present the fixture's `sinkFactory` lambda creates a `CaptureAudioSink`, stores its raw address in `m_sink`, and hands the unique_ptr to the engine. Nothing clears `m_sink` when the engine destroys the sink. That happens when a new file opens, and it probably also happens on stop-and-clear. After that, `sink()` returns a pointer to a dead object. The upcoming resume test triggers this: it plays a track, then restarts the app, then checks that nothing is playing.

I'll fix this in the sink itself. A small subclass in an anonymous namespace takes a reference to `m_sink`, points it at itself in the constructor, and nulls it in the destructor, but only if the slot still points to it. That guard matters. When the engine opens a new file, the new sink may be built before the old one is destroyed, and the old sink must not wipe out the new pointer. Adding an engine-side callback would be heavier and would not belong in test support. The accessor comment in the fixture header also needs to say the pointer is null after the sink is dropped. A test should check that `sink()` becomes null after a stop or restart, and that it follows the newest file when switching tracks.